Laminating two atoms (x ,: y with both scalars) should produce a table of two rows and one column, as laminate does in J. Today it comes out one rank short, probably a plain two-item list, so shape-dependent code built on the result breaks.

In laminate, an atom is spread to the other argument's shape only when that other argument has rank. When both are atoms, neither spread applies. Each part keeps an empty shape, and the leading 1 inserted in front makes each item a one-element list instead of a one-element row. Stacking those probably gives a rank-1 result of length 2, not the 2-by-1 table that laminate should give. The rule I want is that two atoms are treated as one-element lists first.

The simplest fix is an early case at the top: when both ranks are 0, reshape each argument to shape {1} with reshaped and call laminate again. The recursive call sees two rank-1 arguments, so it cannot loop. I prefer this to adding a both-atoms branch to the two spread conditions because the existing path stays exactly as it is, including type handling. I'll update the comment to match.

Tests should pin down three things:
- 1 ,: 2 has shape 2 1 and holds 1 then 2.
- Mixed-type atoms, such as an integer with a float, behave like the list case.
- An atom laminated with a list still spreads as before.